Exchange calls report their outcome as a bare int, where zero or less means failure and anything else is a byte count. Every caller has to remember that convention and pass the raw count on. The settlement watcher should check a clear success-or-failure outcome and take the answer length from it, in line with the other exchange callers.

Right now SettlementWatch::tick stores exchange's int return value. It gives up (phase_ = GaveUp, return false) when that value is <= 0. Otherwise it passes the same int to decodeAnswer as the length, along with a nullptr for the command-95 out value that this caller never needed. exchange, sendRequest and receiveAnswer now return an ExchangeResult that tests false on failure and carries a length(). decodeAnswer no longer takes the out95 pointer, because the router returns that value itself. This caller therefore has to change or it will not compile.

The change is mechanical and keeps the behaviour. A failed exchange still ends in GaveUp without a second message, since the failure has already been shown once. A successful one decodes answer.data() over received.length() straight into decoded. I keep the explicit length rather than switching to received.answer(answer), to match how querySubAccountFunds does it. A test should check that a failed exchange ends in GaveUp and that a valid running status is still understood.